The row table is about to gain a gap: its free capacity will sit at the last place rows were added or removed. This is so that repeated newline edits in one place (typing, Replace All, undoing a group) stop moving the whole table. Today the position code indexes the row table directly as a flat array, which will be wrong once there is a gap. Caret and position bookkeeping must go on giving the same rows, columns and hard-line bounds. It should also not spend a search on each caret update to find the row bounds of an unwrapped line.

CompletePosition, SetFromPosition and the RowSpan helper all read rows as s->rows.entries[r]. With a gap in the table, a row's logical index no longer matches its slot, so every such read has to go through an accessor that knows the gap. I route them through RowAt(s, r), which the store side provides alongside RowStart and RowCount. I will also grep for other direct entries[] reads outside this file, since any left behind would silently read the wrong row. Probably the store's own window code needs the same treatment.

CompletePosition also finds the first and last row of the caret's hard line. It does this with FirstRowOfHardLine, once for the current hard line and once for the next one. That is a search for every position update, even though without word wrap every row is its own hard line. I add a shortcut. The row starts its hard line if it is row 0 or the previous row has a newline (newlineLength nonzero). It ends its hard line if it has a newline or is the last row (r + 1 == RowCount). Otherwise I fall back to the search as before. This needs no wrap flag: it reads the same newline facts that define hard lines, so it holds for wrapped text too. A wrapped row simply takes the slow path.

A test should check that firstRow, lastRow, offsetInHardLine and hardLineLength match the search results. It should cover row 0, the last row (which has no newline), rows ending in CR LF where wantedColumn is textLength + 1, and wrapped rows in the middle of a hard line. It should also cover rows just after a wrapped run, and all of this after edits that move the gap around.